A few source lines, including an assertion in the Stats tests about the Dijkstra check line, run past the project's line-length limit, so the formatter and the style check flag them. Bring them back within the limit without changing any behaviour, message text or test expectation.

In the `CostsAreGivenInTheMapsOwnUnit` test, the `EXPECT_EQ` that compares `checkLine(trace, Reference{49.0f, 2}, grid)` with "Dijkstra check: cost 4.00 cells, expanded 2 - cheapest: yes" sits on a single line that is too long. I break it after the first argument and put the expected string on a continuation line aligned under `checkLine`. I keep the literal in one piece rather than joining two halves. That way the exact message stays easy to search for, and it reads the same as the output it checks. This is only whitespace, so the assertion and its result stay the same.

The same overflow shows up elsewhere, and I bring each case back within the limit, though not always the same way: the progress text in `showPercent`, the `inRange` lambda, the reader's "unknown line" message, the scene header comment, and the tuple loop in the Document test. No new test is needed. The existing tests should pass unchanged, which shows behaviour has not moved, and the formatter should now report nothing for these lines.